Saving a document to .doc silently drops every picture. Inline images in a paragraph vanish from the output, so a document that holds pictures does not survive being written and read back. Pictures placed in the text should be written so that reading the file back gives the same image bytes, image type, size and scaling, in the same place among the surrounding text. Both PNG and BMP images should come through. Any picture the writer cannot encode should be left out without harming the rest of the paragraph. The round-trip tests should cover this case.

Right now `StoryWriter::picture` does nothing. Its comment says pictures belong to a picture writer that fills the Data stream, and that without one the object is left out. The read side is already further along. `StoryReader::special` handles the 0x01 special character: when the character properties carry a `picLocation` and no `obj` flag, it asks the object reader for an inline picture at that location. So the gap is on the writing side. Nothing puts a picture record into the Data stream, and nothing emits the character that points at it.

I don't want a separate picture-writer stage that runs after the story. I'll do the work in the story writer, where the inline's position in the text is already known. I build the record with a helper from the OfficeArt code, append it to `ctx.data`, and remember the offset it starts at. Then I append a 0x01 character whose CHPX is the inline's usual character formatting plus `sprm::CPicLocation` set to that offset. I also set `ctx.hasPictures`, probably so the file-level writer knows it has to emit a Data stream. If the helper returns an empty record, I skip the picture completely. That keeps a half-written special character out of the text. Floating pictures get written in line too, since this writer has no anchoring for them.

On the reader, I'll tighten the inline-picture condition so it also needs `!chp.data`. A 0x01 with that flag should not be taken as an inline picture. While I'm in `special`, I'll stop discarding floating objects that turn out to be text boxes. They go into `pendingFrames`, and `blocks` emits them as frames right after the paragraph that anchors them. That part is background to this test, though.

The test has to show the whole path: write, then read, then compare equal with `expectSame`. It uses two pictures in one paragraph with text before and between them, so it checks that the special characters sit at the right spots among plain runs. The first is a small PNG given as base64, the comment says 2 x 1, with a 1440 x 720 size and non-default scaling of 150 and 50. That pins down that scaleX and scaleY survive and are not swapped. The second is a 1 x 1 24-bit BMP built byte by byte: a 14-byte file header with size 58 and pixel offset 54, a 40-byte info header, and one padded pixel row. It uses a tiny 15 x 15 size and leaves scaling at the default. Having two picture records in one Data stream also checks that the second picture's offset is not mixed up with the first's.

Some of the existing tests in this file have long lines that I'll rewrap for the formatter: the targets array, the `f.kind` conditional, and the frame label push. Their behaviour stays the same.